Report output allocates heavily per record. Every detail line in the job usage and movement reports is built by copying each field into a fresh string and concatenating temporaries, so long reports churn memory. Lines should be built without per-field copies or new strings for each line, and the output must stay the same.

Today DetailLine and WriteMovement pull each field through TableCursor::Field, which returns a copied std::string. Each field then goes through Column, which makes another padded string, and the results are joined with operator+, which adds more temporaries. The detail and comment blocks also build fresh indent strings for every record. I want one buffer that lives for the whole report body and is cleared for each line. Columns, literal text and blank runs get appended to it, and Text() returns a view. Column itself stays as it is for other callers. The buffer's Col has to match Column exactly: cut the text to the width, pad it with blanks, and treat a negative width as zero, the same as Blanks.

For this to pay off, the cursor must hand out fields without copying them. So TableCursor gets View, backed by a DbFieldPlace lookup for offset and width. It returns an empty view when the cursor is invalid, and returns an empty view and sets the error when the field is unknown or when the record is shorter than offset plus width. A view is only valid until the cursor moves. The text of the ReportLine view is only valid until the next Clear. So run.Line probably has to copy the text or finish with it before the next line is built, and that still needs a look. Tests should check that the new output is byte-identical to the old, including cut fields, padded fields and negative widths.